When a user types into a bound field a value the field cannot take (for example a number too large for it) and then clicks Confirmar or Cancelar, the error comes at the wrong time. It can be reported when the focus leaves the field, and the button's action may not see that value at all. Confirmar should report the bad value once, with the focus back on that control. Cancelar should quietly drop the bad value instead of being stopped by it.

Today LimpaControleAtivo only handles the widget that has focus. It calls GravaSePendente on it if it is an IControleDados, then clears focus. The controls now use GravaAoSair when they lose focus, and when the focus moves to a push button in the same window, a value the field cannot convert stays pending. So by the time Confirmar calls LimpaControleAtivo, the focused widget is the button and the bad value sits in some other control. Nothing writes it, and nothing reports it. I will keep the focused control first, then walk form->findChildren and call GravaSePendente on every other control whose Pendente() is true. If a write throws, I set the focus on that widget, but only if it is visible and enabled, then rethrow so the caller reports the error once. A null focus no longer returns early, because pending values can exist without a focused control.

Cancelar must not be blocked by this, so I need a separate DescartaControleAtivo. It tries to write each pending control. It catches only Exception (hence the new include) and calls DescartaPendente, which resets the control to show the field's stored value. Then it clears focus. Catching everything there could hide real faults, so I keep the catch narrow. Tests should cover two cases. Confirmar with an oversized number, left by clicking the button, should give exactly one message with focus on the field. Cancelar in the same state should close without any message.